After a replug or a swap, a scale can stay "connected" on a port while every line it sends fails to parse. This happens because it is read with the wrong driver or settings. When someone asks for a full scan to fix things, that scale counts as already managed and is never probed again, so it stays stuck. A full scan should probe such a scale's port afresh. A pinned fixed scale is the exception and must keep its port.

Right now clear_for_full_scan only clears ignored_ports and the cache blacklist, then logs that a full scan was requested. Every entry in state->scales stays as it is. A scale attached with the wrong driver therefore stays "connected", and the scan pass probably skips its port as already managed. The read loop's new consecutive_parse_fail_count already records the trouble. The read loop can also release a scale for reprobing by itself, but only once it hits its reprobe_after_parse_failures limit. A manual full scan should act sooner. I release any connected scale whose last kRescanParseFailures (3) or more lines all failed to parse. Since the counter resets to 0 on every good parse, one stray bad line from a working scale never triggers this.

Pinned scales matched by any_fixed_matches are exempt, because the pin exists to spare a fragile driver from probing. I collect the candidates under the state lock and call release_for_reprobe for each one, keeping the handles it returns. I log the warnings and close those handles only after the lock is dropped, because logging goes to a file. I also close the handles before the pass starts, because otherwise the pass would find the ports in use. Tests should check three things. A connected scale with three failed parses in a row is reprobed on a full scan. A scale with fewer failures, or one that has since had a good parse, is left alone. A fixed scale keeps its port.